The console output layer exports more than its callers need. The integer printer, the routine that runs the text listeners, and the default string printer are all public, but only the layer itself and the tests call them directly. They should be internal to the output file. The only public ways in should be printing a plain string and running the value printers. The tests should check the same behaviour through those entry points, so the layer's public contract is just what the rest of the runtime uses and nothing freezes helpers in place.

Today `print::cstr` and `print::integer` sit together in the `print` namespace. `output_hooks::run_text_listeners` and `output_hooks::print_string` are ordinary namespace-level functions defined after `run_value_printers`. The hook state, `HooksState hooks`, already lives in an unnamed namespace inside `output_hooks`. `print_string` is the default value printer. It reads the string's unit and writes from the index through `conout::write` when the unit is 1, 2 or 4. For any other unit it reports "Error: unknown string encoding: " followed by the unit and a newline. That error path is the only place in this file that calls `print::integer`.

I will put `integer` in an unnamed namespace within `print`. I will move `run_text_listeners` and `print_string` into the existing unnamed namespace beside `hooks`. The catch is ordering. `cstr` calls `run_text_listeners`, and once that has internal linkage it must be defined before `cstr` in this file. So `cstr` moves below the hooks block, in a reopened `print` namespace, and `output_hooks` reopens afterwards for `init`, `register_`, `unregister` and `run_value_printers`. `integer` calls `cstr` before `cstr`'s definition, and `print_string` calls both. That works only if the header still declares `cstr`, which I should confirm. I could simply reorder without hiding anything, but the point is to shrink the header. The declarations of the three helpers should come out of the header, which needs a look. Probably `init` registers `print_string` by address, and that still works from inside the file.

The tests that named these helpers must change. The listener test used `print::integer(-42)`. Instead it can take a one-byte string, force the unit bits in its buffer flags to 16, and run the value printers. The output should be the error line ending in "16\n". The listeners should hear three separate pieces: the prefix, "16", and "\n" as distinct prints after the earlier text. The ordering test can drive the listeners with `print::cstr("x")`. Because that also writes, the later expected output gains a leading "x". The default-printer test can go through `run_value_printers`. That is valid only while the default printer is the sole one registered, and a comment should say so. The pause and resume counts stay at 4.

Alongside this, unused exported series helpers and hashtable entry points are probably being pruned. Tests that used them should rebuild the same conditions through what remains.